Right-to-left RTF documents, such as Hebrew or Arabic text, open with every paragraph and table laid out left to right. The reader drops the paragraph and row direction words. Paragraphs and tables marked right-to-left should keep that direction. Unmarked paragraphs should still follow their first letter. This matters because right-to-left translations are being shipped.

Today applyParagraphWord handles alignment and indents but ignores \rtlpar and \ltrpar, and TableRecorder::applyWord ignores \rtlrow and \ltrrow. Everything therefore reaches Qt with its default direction. I add a direction to the paragraph state and to the row definition. blockFormat sets a layout direction only when one was given, so it does not force left-to-right on unmarked text. TableRecorder::finish takes the direction from the first row's definition, just as it already does for alignment. The keyword table needs the four new words, and \pard should probably reset the direction. That needs checking.

The test reads a \rtlpar paragraph and then a plain \pard paragraph. It pins the first as RightToLeft and the second as LayoutDirectionAuto, which catches a direction that leaks past \pard or is set when none was given. It also pins a \rtlrow table's format as RightToLeft.